When a format other than single elimination is chosen, the matches that the format implies beyond the user's winners' bracket should be drawn below it. Each open slot should say whose winner or loser it waits for. The built-in consistency check of the scene's items must accept these drawn matches and slots rather than report them as stray or missing.

CheckItems currently expects exactly one item per player leaf and two per user match, the match and its result node. It builds the expected node set from playerNodes and matches alone. Once the controller draws the derived bracket, items will also hold a Player for each derived slot and a pair for each derived match. These come from Derived().Slots() and Derived().Matches() and are deliberately kept out of `matches`. The count check would then fail, and the seen-versus-expected comparison would flag them. So I am widening both. The expected size adds Slots().size() plus twice Matches().size(). The message reports the derived counts too, so a mismatch can be told apart.

The expected set unites the slots. The match loop runs over both `c.matches` and the derived list, so a derived match and its result are treated like the user's. I considered folding derived matches into `matches`, but the tables, exports and document rely on that holding only the user's structure. A test should pin down the counts for a one-tree bracket under a double-elimination format, and also the case where the bracket is not one tree, where nothing is derived.